Turning the crossfade on while a track plays should not throw away a player already opened ahead for the next track. Dropping it can lose a gapless join that is already armed, causing an audible gap even when no fade ever starts. The file's header comment should also say how the crossfade switch treats `prepared`.

The header comment lists everything that empties `prepared`: pause, seek, restart, speed, repeat, shuffle, "a playback mode", effects, output device, play requests, errors, the sleep timer's stop and quit. Read that way, switching the crossfade on counts as a mode change and drops the prepared player, even though nothing about what plays next has changed yet. I want the crossfade switch to leave `prepared` alone. When the crossfade check actually starts a fade, it probably lets the prepared player go at that point. If no fade starts, an already-armed gapless join should still go through. This is better than clearing on the toggle because, as with list changes, a join let go near the end may not be re-armed in time.

I still need to look at the toggle handler and the crossfade check so the behaviour matches this. I'll also rewrite the comment to name the modes that do still clear (gapless, bit-perfect, maximum quality, rate matching) and to state the crossfade exception. Tests should pin down three things: toggling the crossfade on keeps `prepared`, a fade starting releases it, and an armed join still joins when no fade starts.